The fake Windows tools the tests run (sc, netsh, tasklist, timeout and the other programs that record a line) always finish at once, so a test cannot put the machine where a crash or kill in the middle of a command would leave it. The new tunnel-teardown behaviour, which keeps or deletes the WireGuard configuration depending on whether a tunnel is left, needs exactly that. A test should be able to make a chosen run pause, before or after it acts, until the test lets it go. A forgotten pause must not hang a run forever.

Today playTool lowercases the file name and hands find.exe and certutil.exe straight to their own handlers. For every other name it builds the run's line (sc, netsh, timeout and tasklist lose their ".exe", other tools keep their file name), adds the arguments, appends it with appendRun, and then does the tool's work inline: sc.exe consults the "service" state file and the "pending" mark, tasklist prints its answer, and so on. Nothing happens between recording the line and acting, and nothing after, so a test can only see a run before it starts or after it is done. The teardown tests now check when the configuration, which holds the private key, is deleted or kept, and they probably need a program killed between steps to leave a half-finished state.

I am splitting the tool's work out of playTool into its own function keyed by the lower-case name, so playTool can wrap it: record the line, possibly wait, act, possibly wait again, and return the code. The switch is a pair of state files, "hold-before" and "hold-after". The test writes the beginning of a run's line into one. While that file exists and its text is a prefix of the line, the run sleeps in steps of 50 ms. Matching on a prefix lets a test target "sc stop" without spelling out every argument. Appending the line before the first hold matters, because the test then sees the run logged while it waits. Keeping the existing line-building unchanged keeps the current expectations about the log intact.

The edge cases are in reading the file. It may be written by an editor or a shell with a trailing CR or LF, so I strip those before matching. An empty file, or text that is not a prefix of the line, means no hold. A missing file ends the wait. That is how the test releases the run, and it may delete the file while the tool has it open, so I open it with FILE_SHARE_DELETE as well as FILE_SHARE_READ. I read at most 511 bytes into a zeroed buffer. The loop stops after 2400 sleeps of 50 ms, about two minutes, so a test that forgets to delete the file slows down but does not hang. find.exe and certutil.exe still return before any line is written, so the hold only touches tools that record one.

The header comment should describe the hold files. A test should pin down that a held run has its line logged, has not acted (for sc, the service state has not changed) until the file is removed, and then finishes. It should also check that a non-matching prefix does not hold the run, and that a hold placed after the action leaves its effect visible while the run is still waiting.